Saving a list into a folder I can't create files in fails with a permission error, even when the list file and its backup are both writable. A shell redirect writes into such a file without complaint, so our refusal seems arbitrary. A read-only list should still be refused. Otherwise, in a read-only folder, the save should write the list and its backup in place, as `>` would. If that is impossible, or a write fails partway, the old contents must stay intact. The file must keep its permissions, and no stray temporary may be left behind.

Today the save goes through a temporary created beside the list and then renamed over it. Every save therefore needs write access to the folder. The single test for this, AReadOnlyFolderRefusesTheSaveAndKeepsBoth, makes the folder read and execute for everyone. It saves "third" as nobody and expects EACCES, with "second" and "first" untouched. The settings file takes the same path: the IniFile test for a read-only folder expects EACCES and the old contents. The shell judges this by the file's own mode, not the folder's, and that is the behaviour I want to match.

The rule I am aiming for has three parts. A list without write permission is refused with EACCES, whatever the folder allows. A writable list in a read-only folder is written in place, and its existing backup is overwritten in place with the previous contents, so the list ends as "third" and the backup as "second". The backup cannot be created in a read-only folder. So when there is no backup file to write into, the save fails with EACCES before touching the list. A fault partway through the in-place write must leave "second" and "first" where they were, and must report the underlying error, EIO here. The rename path stays the first choice when the folder allows it; the in-place route is a fallback.

Rather than writing several near-duplicate tests, I will turn the old test into one table-driven test, PermissionsDecideAsTheShellWould. Its cases cover a read-only folder, a read-only folder without a backup, a read-only folder with an injected EIO on the replace, and a read-only list in a writable folder. Each case resets the folder to owner_all and removes both files. It makes two saves, drops the backup if the case wants none, and sets the list's and the folder's modes. It then runs the save in a child through inChild and checks both outcome.error.value() and outcome.replaced. The fault is passed as the replace field of the options argument to replaceFileKeepingBackup.

The permissions are now owner-only, so running as nobody is no longer enough when the tests run as root. The child first chowns the folder, the list and, when present, the backup to 65534, and only then drops its group and user. Any failure along the way returns kSkipped, and the test skips. The folder's mode is restored to owner_all in the parent before any skip or expectation, so the temporary directory can still be cleaned up.

The assertions afterwards pin down what the shell would leave. They check the list's bytes, and the backup's bytes or an empty string when it is absent. The count of directory entries must be two with a backup and one without, which catches a stray temporary. The inode of the list must be the same before and after, meaning it was written in place or not at all, never replaced by rename. The list's permissions must still equal the mode the case set, so the in-place write neither widens nor drops bits. The test needs sys/stat.h for stat.

Beyond this file, the save itself has to learn the fallback, with probably a restore of the old bytes when an in-place write fails. The IniFile read-only-folder test has to expect success and the new serialized contents. I should also check that other callers of the atomic write expect the same shell-like rule rather than the old refusal.